When several devices are lost in the same tick, only the first device-offline alert carries the device's name. The others come with an empty name, because the table has already dropped those rows. Every offline alert should name its device, so operators can tell which one went down.

Right now EngineAlerts::deviceOffline copies whatever name the caller passes into alert.device. Per the header note, a burst of losses is handled on the first removal: the table drops all those rows together. So the later calls probably arrive with an empty name. deviceRegistered only erases the id from m_wentOffline when a device comes back. It never remembers the name of a device that is currently online.

My fix is to keep an id-to-name map (an unordered_map, hence the new include) in deviceRegistered. I update it on every registration, including the first, before the m_wentOffline check. deviceOffline falls back to the stored name only when the passed name is empty, and erases the entry either way. Doing it here is simpler than making the table hold rows until every offline call has run. stop() clears the map next to m_wentOffline.

The test should lose two devices in one tick and check that each alert carries its own device id with the matching name.